When a dialog or the procedure panel is open and the user deletes, adds or undoes columns in the data sheet, the variables already chosen there must stay the same variables. Examples are the variables picked in Split Data, Var1 and Var2 in Combine Two Variables, the List Variables choices, and the dependents on the procedure panel. They must not end up pointing at whatever column now sits at the old position. If a chosen variable is deleted, it should be taken off with a message naming it, and never silently swapped for another. Starting a new sheet should clear the choices without any extra message.

Open dialogs and the procedure panel keep the user's choices as column numbers. Examples are the Split Data new-file list, Combine's Var1/Var2 boxes, the List Variables list and the Descriptives dependents. The sheet can change under a modeless dialog: DeleteColumns, AddColumn or UndoEdit run, and the numbers keep their old values. If SEX is deleted before START, the number that used to mean START now means the next column. A run then quietly uses the wrong data. If START itself is deleted, the slot may point at a neighbour, or past the end of the sheet.

The cause is that the choice is the position, and nothing tells the holder when positions shift. A check at run time would catch an out-of-range index, but not a wrong variable. Re-matching by name would fail on duplicate or renamed columns. So each holder needs to hear about the column edit itself, meaning which columns went and where new ones were inserted, and remap its stored numbers. Any chosen column that no longer exists must be dropped. An undo is just another such edit, so the same path should carry choices back to their original positions. This likely means a signal from the sheet or the edit commands, with each dialog subscribed while open. I still need to check what notification the edit layer already emits.

Removal needs care. When a chosen variable is gone it is taken off and never replaced. The user gets one message titled with the dialog's caption that names the lost variables. Split Data says "were taken off the new file list: START". Combine names the slot, as in "AGE (Var1)". The panel says "taken off the procedure's lists: SCORE" under "Stat Procedures". In Split Data the new file list must keep its row for the remaining column. The test checks that NewList still has two items and that Selection() is just AGE. A new sheet is different: it is a reset, not a loss, so the choices empty with no message.

Each consumer also has to update what it displays, not just its internal numbers. The Split list item text, the Combine boxes Date1 and Date2, and the panel's DependentList must show the right names. Running must use the remapped indices, both when Split writes the file and when Combine appends a result column. Combine must also survive a column being added after its choices are made.

Some tests reach into the dialogs through accessors such as Selection(), NewList(), CurrentList(), Add() and Run() on SplitData. ProcedurePanels needs ChooseProcedure, VariableList, DependentList and PressDependentButton. Some of these may be new and I still need to check which already exist. The test file needs the ProcedurePanels header, and QRegularExpression for matching rows in the listing.

The test should pin down several cases. Split Data remaps START after SEX is deleted, writes the file with START as the first variable and START's data, moves back after undo, and drops START with the exact message when START is deleted. Combine keeps AGE and SCORE across a delete and an add, computes 15 - 10 as "5.00000", and clears only Var1 when AGE goes. List Variables, after a delete, an undo and another delete before SCORE, still lists SCORE's values record by record. On the panel, the dependent follows SCORE down one, is removed with a message when deleted, and a new sheet adds only the save-changes question to the messages.